When the program is killed with SIGKILL, the headless browsers it started keep running, because nothing gets to end them. A spawned child should be able to die together with whatever started it, even on SIGKILL. That way a killed watch leaves no stray browsers behind, and only profile folders remain for the next start's sweep.

Today a spawned child is cleaned up only by the program itself: a dropped child is killed unless released, and a destroyed engine ends its browser. SIGKILL skips all of that. I want the kernel to do the job through PR_SET_PDEATHSIG with SIGKILL, set in the child before anything else. That signal follows the thread that forked, not the whole process. So I'll expose it as an opt-in option on the spawn and process-start settings, documented honestly, rather than turning it on everywhere. The browser spawn enables it because each engine starts its browsers on the rendering thread and drops them on that same thread.

There is a race: the program can die between the fork and the prctl call. To cover it I capture getpid() before forking, and the child exits if getppid() no longer matches. A failing prctl writes errno to the report pipe, so it counts as a failed start. The new process test starts a child on a thread that then exits, and expects the child to be reaped as killed by SIGKILL. After that it kills the child's process group, because the fixture script has its own sleep child.